The page check reports what a repairing parser did to the page, not which rule of HTML the page breaks. One mistake often yields several findings. Crossed tags give three warnings about replacing, inserting and trimming, pointed at the opening tag and not at the wrong end tag. An unknown element gives an error and two "discarding" warnings. I want each mistake to give one error that names the rule of the HTML standard it breaks, at the exact line and column. Pages the standard allows should give nothing.

Today the checker's messages describe repairs. For `<p><b><i>x</b></i></p>` it says "replacing unexpected b with </b>" at 8:7, which is where `<i>` opens. It then adds "inserting implicit <i>" and "trimming empty <i>" at 8:15. An unknown `<widget>` gives "is not recognized!" plus two "discarding unexpected" warnings, and an empty page gives "inserting missing 'title' element". These tell the author what was changed, not what was wrong. They also multiply one mistake into several list entries, which makes F7 and F8 in the window walk through noise.

The cause is that findings follow the repair steps of the parser in use, not the rules. I do not want to reword those messages into new ones. The repair steps do not map one-to-one onto rules, and their positions point at the wrong token. Instead I will follow the parse errors of the standard's tokenizer and tree builder, then check the element and attribute rules from the content models. For crossed tags that gives "End tag "b" seen while "i" is still open." at 8:11 and "Stray end tag "i": no "i" element is open." at 8:15. Each message sits at the token that breaks the rule.

I want a test with one small page per rule, each giving exactly one finding. The parsing rules are stray end tags, end tags with elements still open, a `</p>` after a `<div>` closed the p, no blank between attributes, `&copy` without a semicolon, and `/>` on a non-void element. The content-model rules are text in `ul`, `li` outside a list, `p` in `dl`, `button` inside `a`, `source` after `track`, and `details` without `summary`. The attribute rules are obsolete elements and attributes, missing `alt` and `src`, `target` without `href`, and bad enumerated, boolean and number values. The head checks are `name` beside `http-equiv`, a second encoding declaration and a second title. There is also one for two visible `main` elements. An empty title gets its own message.

The harder edge is what must stay quiet. A custom element with a hyphen, `br`, and `li` and `td` with omitted end tags must give nothing. So must table rows that need an implied `tbody`, a `main` with `hidden`, and a `details` whose first child is `summary`. I will put all of these on one page and expect an empty result. That page catches over-eager content-model checks.

Positions must keep counting as the code box counts. The line-and-column test now uses a stray `</div>` after the tab, the emoji and the U+10FE41 character. It should report 7:8, so each of those characters counts as one column, and the finding's offset should be where `</div>` stands. The test with an unterminated tag and a NUL character must still yield findings that all have valid places. An empty text now gives ""head" lacks "title"." at 1:1 as an error.

Other tests change with this. The window test now lists a single `widget` finding before the missing picture and the reused id. The summary reads "3 errors and 0 warnings.", one Down press reaches the second finding, and F8 lands on row 2. Anything else that counts warnings or relies on the old repair wording probably needs a look, since rule findings are all errors now.